The rules for whether tax is switched on and whether a supply crosses state lines are written out separately in the sales, purchase, posting and returns code, and they have drifted apart. The return notes read `tax_enabled` their own way: only the number 1 counts as on, and a missing profile or flag counts as on. The company settings read it differently. Returns should decide both questions exactly as the company settings do. That way a credit or debit note taxes, and splits intra- versus inter-state, the same way as the sale or purchase it reverses.

Today `taxEnabledOf` in the returns code has its own reading of the profile. With no profile it returns true. A missing `tax_enabled` also counts as on. Otherwise only a stored number equal to 1.0 is on, and text, 0 and any other number are off. `noteTaxSettingsOf` already pulls regime, state and places from `company::settingsOf` but takes `taxEnabled` from that private reader. The company settings header describes `taxEnabled` differently: on for any stored number but 0, off without one, and the struct default is false. So a note can disagree with its original document. Probably the commonest case is a company with no flag, where a return would be taxed while the sale was not. Likewise `isInterState` here rebuilds the party-state fallback and compares the regime to a local `kIndianGst` string before calling `states::sameState`. The same logic is copied in the billing cart, the purchase screen, the posting helpers and the billing store.

I want a single owner, so the company settings are getting `partyState` and `isInterState`. Here I make `taxEnabledOf` simply return `settingsOf(profile).taxEnabled`, and have `noteTaxSettingsOf` use the same field. `isInterState` keeps its `NoteTaxSettings` signature. It builds a `company::Settings` from the regime and company state and asks it. The alternative is to keep the local helpers and just fix the flag test, but that leaves several copies to drift again. Once nothing here uses `region_states.h` or `kIndianGst`, both can go.

This deliberately changes behaviour for a missing profile or flag, which become off, and for numbers like 2, which become on. I should confirm callers and stored data expect that. The party-state fallback now relies on `stored::isMissing`, and I need to check it matches the local `isMissing` for null and invalid values. Tests should pin `tax_enabled` as 1, 0, 2, text, absent and no profile. They should also pin inter-state results for a missing `state_region`, a lower-case padded state, a same-state party and a non-GST regime.